Two problems in how symbol commands run. First, memory: the resolved-path cache, the path lookups each thread keeps for its next group, and the per-thread read lists can hold long symbol texts well after their group has finished, with no limit on their size in bytes. Second, fairness: a resolution that needs a connection's command lock exclusively can wait with no clear limit while groups keep taking it shared. Memory should stay bounded in entries and bytes, evicting the least recently used paths. The lock should be granted in arrival order, so that no one starves.

Today the executor's header says only that it keeps the resolved paths from one group to the next. The per-connection command lock is a std::shared_mutex next to an atomic waitingResolutions count. Phase 3 holds the lock shared from one record to the next, and lets go between records only when a resolution has announced itself in that counter. std::shared_mutex promises nothing about order. Even when one group yields, another group's phase 3 can take the lock shared ahead of the waiting resolution, and the resolution has no bound on how long it waits. The waiting-resolutions counter also only sees resolutions. An execution waiting behind a resolution gets no say.

I want a lock type of its own, CommandLock in CommandLock.h, that grants in arrival order and reports has_waiters(). Phase 3 then yields between two records when anyone waits, not only a resolution, and asks again. Under FIFO, a resolution waits for the current record of each group holding the lock and for the requests that arrived before it, never for later ones. An execution waits only for resolutions that asked earlier. Patching the counter scheme would still leave ordering to std::shared_mutex, and that is the root of the problem. The rules stay the same: one command lock per thread at a time, taken before the connection map, connectMutex and the cache mutex. I also state the new part, that a thread asks for no lock while it holds one. With FIFO granting, a second request while holding one could deadlock. The connection header drops its inline struct and <shared_mutex> and includes the new header. The test that grabbed .mutex now uses the lock itself through try_lock_shared.

On memory, a cache bounded only by entry count still grows without limit in bytes when texts are long. I am bounding SymbolPathCache in both entries and bytes and evicting the least recently used entry. The executor's constructor takes both bounds, defaulting to the cache's kDefault constants, so tests can build small caches. path_cache() exposes the cache for inspection. There is a catch with the per-thread fast path. A group reusing a lookup at the same position bypasses find(), so it would never refresh recency, and an entry in heavy use could be evicted. That hit therefore has to call mark_used. Texts that browsed to an object with names left over name no node. These go in a small separate share of the bounds so they cannot push out real paths, unless the command is an attribute map, whose text names the object.

The kept lookups can also hold entries the cache has already evicted, and their own long texts. Group's destructor should keep them for the next group only if the count stays within kKeptGroupRecords and their bytes stay within kKeptLookupBytes. Those bytes are counted from the list's capacity times the size of a lookup, plus the text capacities, plus entry_bytes of each live entry. Past that limit the next group simply searches the cache again. recent_lookup_bytes() reports the calling thread's figure. The read lists in the batch reader need the same guard on the identifier bytes of their node ids, because string and opaque ids come from the symbol texts.

Edge cases: a lookup whose entry is null adds no entry bytes. Eviction must bump the generation, but a find() must not, otherwise every read would invalidate the kept lookups. An entry that a kept lookup still holds after eviction stays alive through its pointer and is counted against the byte limit.

Tests should pin down that the least recently used entry goes first and that both find() and mark_used count as a use. Eviction changes the generation and lookups do not. The byte bound evicts even when under the entry count. Kept lookups and read lists are released once they exceed their byte limits. A resolution queued behind an executing group gets the lock before that group's next record.